The smile-with-file tests are harder to read and maintain than they should be. A few lines run past the project's line-length limit. The cancelled-file-dialog case is its own test, building a fresh ready document only to check that nothing happens. I want that cancel check folded into the neighbouring missing-file test, and the long lines wrapped to fit. The same behaviour should still be covered: a cancelled dialog gives no new message and no progress. The aim is a shorter, consistent suite, in line with the tidy-up of the other command tests.

Right now `QuestionFile` is a one-line helper that is too wide, and so is the expectation on the open dialog's title in the first test. Both only need wrapping, with no change in meaning. The separate `CancelledFileDialogDoesNothing` test builds a ready document and sets the view text to "a.". It queues a `std::nullopt` open answer and then checks three things: the text is unchanged, `m_progress.m_nCreated` is 0, and there are no messages. That whole setup is repeated only to prove a no-op, which is the kind of tiny test I am merging elsewhere in the suite too.

The natural home is the end of `MissingFileGivesOnlyTheLoadFailure`, which already has a ready document and has just run `OnSmileWithFile` once. The catch is that the prompter now already holds the `kSmileFileFailed` message. So the cancel check can't expect no messages. Instead it checks that the message count is still exactly 1. That pins down that the cancel adds nothing.

I queue the nullopt only after the first call has used up its answer, so the open-answer queue stays in order. Checking that the progress creation count is 0 at that point also covers the failed load before it. So the merged test now claims that neither path creates a progress. I need to confirm that holds for the missing-file path before relying on it.

The merged form no longer sets "a." and no longer compares the view text after the cancel. I will look at whether the undo check and the message count are enough, or whether a text comparison against the text before the cancel is worth keeping. No production code changes. The rest of the file's tests stay as they are.